Exercise checks can now limit load-disturbance figures and can carry an event time, atS, but the checks table in the exercise editor does not keep up. Its figure dropdown lists only the step-response figures, so disturbance figures cannot be picked. A check's atS is dropped when the table is read back, so opening and saving an exercise silently turns an "at this event" check into a "latest step response" check. The editor should offer every figure a check can limit and preserve atS through editing.

CreateFigureCombo loops up to kStepResponseFigureFields.size(), so the dropdown stops short of the disturbance figures. ReadRow rebuilds each ExerciseCheck from the figure, min, max and window widgets only. Because check.hasAtS and check.atS never get set, they keep whatever the caller's check held, which is probably defaults, and the atS is lost. The fix for the figure list is to loop to kCheckFigureCount. The combo calls StepResponseFigureName for each item's text and StepResponseFigureDefinition for its tooltip at every index, so I need to check that they handle indices at or past the step-response count. Otherwise the names should come from checkFigureName.

For atS I don't want to add a column. atS has to match the time of one of the exercise's events, and editing it in the table would need that validation. Instead I'll keep it as a dynamic Qt property on the row's figure combo. AddRow sets the property only when check.hasAtS is true. ReadRow then sets hasAtS from whether the QVariant is valid and reads atS with toDouble. An invalid variant gives 0.0, which matches the struct's default. The property stays with the row's combo, so inserting or deleting other rows leaves it in place.

One edge case: if the user deletes the event that an atS check refers to, the kept atS may no longer match any event. Whatever saves or reloads the exercise probably needs to look at that. A test should load a check with atS and a disturbance figure such as iae, read it back, and get the same figure index, hasAtS and atS. A check without atS should come back with hasAtS false.